Nothing tests what happens when a host's run loop turns down one of the plug-in editor's event-handler registrations, as a host with a full table would. Nothing checks that the plug-in keeps its own message thread serving in that case. The editor should still come up and answer its bridge operations. Its timer should keep ticking while the view is open and after the host closes it. No registration should be left behind. We need coverage for a refusal at each early position, so this fallback cannot quietly regress.

Today the test host run loop only refuses a registration in one case: in the one-per-descriptor modes, when the descriptor is already being watched. There is no way to make it refuse an arbitrary registration. So the path where a host declines a descriptor it could have watched is never exercised. I want a countdown on HostRunLoop. refuseOneAfter(accepted) sets refuseIn, and registerEventHandler refuses the call when refuseIn reaches zero. Each registration decrements refuseIn while it is non-negative, so it starts at -1 and the default behaviour stays as it is. The refusal returns kInvalidArgument and counts into the existing refused counter. I am updating the refusals() comment to say so. A counter is simpler than a per-descriptor blocklist, because the test cannot know the descriptor numbers ahead of time.

The test uses one RawInstance and opens a fresh view three times. In turn it refuses the first, second and third descriptor offered. For each it waits for panelReady and checks answersBridgeOp for that index. It checks that timerTicks holds while the view is open and again after closeByHost and a short pump. It also checks that registrations() drops to zero. At the end refusals() must be exactly 3. That pins down one refusal per view and no extra duplicate-descriptor refusals. It skips without an X display or without the probe symbols, including vx27TestTimerTicks.